A custom browser path that contains DEL (U+007F) or a C1 control character (U+0080 to U+009F) is accepted today, because only characters below U+0020 count as control characters. No Windows path can sensibly hold these, so such input should be refused as an invalid path, exactly like the lower control range. Neighbouring ordinary letters, such as a tilde or a no-break space, must keep working.

At present HoldsInvalidPathCharacter rejects the quote, angle brackets, pipe, star, question mark and anything below U+0020. DEL and the C1 block slip through, so a path holding one of them gets written into the registry command. I want the invalid set to cover U+0000 to U+001F and also U+007F to U+009F, and I'll update the header comment to say so. The input is UTF-8, so a C1 character arrives as the two bytes C2 80 to C2 9F. A check on single bytes cannot find it. The test has to be decoded code points, not raw bytes. The earlier test about non-UTF-8 bytes turning into replacement characters suggests decoding already happens somewhere in this path, though I still need to check where the check sits relative to it.

The edges are what the test should pin down. On the lower side, "~" (0x7E) has to pass while 0x7F fails. On the upper side, U+00A0 (C2 A0) has to pass while U+009F and U+0085 fail. The existing control-character test gets three new rejected inputs: DEL, NEL (C2 85) and CSI (C2 9B). Each must return kInvalidPath and leave the earlier registry value in place. Then a path holding a tilde and a no-break space must apply and be stored exactly as typed.